The check messages for the form are hard to act on. Many are vague, and some are misspelled ("не соотвествует с расчетным"). They often fail to say which table a row or column belongs to. The arithmetic rules never show the numbers involved, so the user can't tell how far off a cell is or what value was expected. The messages should name the field, row, column and table in plain wording. Arithmetic findings should show both the entered amount and the expected amount, written the way the form shows amounts, and never affected by the machine's locale.

Today this header gives the rules `LocalDate`, `RowCellId` and one `Append`. `Append` takes a fixed `const char*` message, uses it as it is and never as a format, and takes up to three cells to colour. That works for static text, but an arithmetic rule cannot put its amounts into the message. Each rule would have to build the string itself. Doing that with printf-style formatting or streams would pick up the process locale and give a decimal point or no grouping. The form shows "2 500,00", with a no-break space between the thousands and a decimal comma.

So I'll put the formatting in one place. An amount formatter rounds to kopecks, groups digits by three with U+00A0, and uses a comma with two decimals. Negatives read like "-1 234 567,89". A rate formatter rounds to hundredths and drops trailing zeros, giving "0,2", "1,25", "8". On top of these I'll add a builder for the three wordings: "указано X; по расчету Y", "должно быть не больше Y" and "должно быть не меньше Y". It also takes an optional basis in parentheses before the expected value. A variant takes values that are already written out, for counts and rates. I'll add appenders for missing mandatory fields and for arithmetic findings. The arithmetic appender carries a fixable flag, meaning the expected amount is the right value of the cell. I'll also add a plain finding constructor that takes a `std::string` message. Keeping `Append` with its fixed-text contract avoids touching every existing call site.

Every rule file then needs its messages rewritten: the SKE total rules, the table 1 checks and the title-page mandatory-field checks. The existing tests compare exact strings, so they have to move to the new texts. They should build expected amounts through a helper that turns literal spaces into U+00A0, so the byte-level difference stays readable.

Tests should pin the grouping character exactly as U+00A0, and a zero bound written as "0,00". They should check rounding at a half kopeck, grouping of numbers with fewer than four digits and with seven digits, and negative values. For rates they need a whole number and a value with trailing zeros. They also need to cover each of the three wordings, and the basis in parentheses appearing only when a basis is given. One open question is how a tiny negative that rounds to zero should print, and I should settle that in the amount formatter's test.